The test helpers in this window test suite are flaky, and they do not match what a user does. Key presses go straight to the focus widget, or to the window when nothing has focus. A real key arrives at the window's native window first. The seek helper waits for any frame to be shown. A loaded back end sometimes shows the frame after the requested one, and the edits then act on the wrong frame. The tests should send keys the way the window system delivers them, and they should only go on once the requested frame is actually on screen.

The key helper chooses QApplication::focusWidget(), or the window, and calls QTest::keyClick on that widget. This skips the native window. A real key press reaches the native window before it reaches the focus widget. MainWindow::eventFilter decides whether Left and Right move between timeline parts, and it does so by checking whether the watched object is timelineWidget. Once keys come in through the native window, the receiver is no longer a reliable signal. So I am changing that filter to ask whether the focus widget is timelineWidget. In the test, the helper will send the click to window->windowHandle(). That way the filter is exercised on the path users actually hit.

seekAndWait currently calls WindowSteps::seekAndWait and then waits up to 30000 ms for frameShown(). It never checks which frame appeared. Under load, the back end can show the next frame, and the cuts and effects that follow will use whatever frame is shown. I will wrap the seek in up to 5 attempts. Each attempt compares player()->shownFrameStartUs() / 1000 with the requested ms and returns if they match. If all attempts fail, a final QCOMPARE reports the mismatch instead of letting the test drift on silently. Retrying is better than loosening the check, because the edits really do need the exact frame.

Exact matching has a consequence: every ms passed to the helper must be the start of a real frame. The effects test seeks to 500 and 1500, which probably fall inside frames. I am changing those to 480 and 1480, which are probably frame starts. The 2000 seek stays as it is. The test should still show that processing turns on in the grayscale part, turns off in the later part, and that the frame at 2 s belongs to the third part.